The C header's audio and error callback typedefs say nothing about threading, lifetime or real-time limits. Implementers can't tell which thread calls them, how long the sample or message pointers stay valid, whether deliveries overlap, or what they must avoid. Document that contract.

Right now `SckitAudioCallback` and `SckitErrorCallback` are bare typedefs. Their signatures show the data (a float pointer, frame and channel counts, sample rate, a C string) but not the rules around it. A caller could easily keep the `samples` pointer after returning, take a lock, or allocate inside the audio path. They could also assume deliveries are serialized, or try to stop the capture from inside a callback. The companion input-stream header is getting matching comments about real-time rules and data valid only during the call, so this C surface should say the same.

I'm adding a comment above each typedef rather than writing a separate document, so the contract sits next to the signature. The audio callback gets these rules: data is interleaved 32-bit float and valid only during the call. It runs on delivery threads, and deliveries may overlap. It must not allocate, block, do I/O or print, and stopping or destroying its own capture from inside it is refused. The error callback gets its thread behaviour: it runs on the caller's thread during listing or start, and on a delivery thread while capture runs. The message is UTF-8 and valid only during the call, and the callback must return promptly. Whether the stop/destroy refusal is actually enforced in the implementation still needs a check, and a test should pin that refusal down.